Print jobs from the catalogue window carry no meaningful name. The print queue shows nothing useful for them, and printing to PDF leaves the file with no sensible title. Each job should be named after the catalogue's file. The PDF from the print-pdf verb should get the same title, so that what the window prints and what the tool prints match.

Right now PrintPages checks its range and then hands printer_ straight to PrintPageRange. It never calls setDocName, so the job name is whatever QPrinter already holds. A name that appears both in the queue and as the PDF title (and, for a PDF printer, as the file name) should come from the document. The doc's title is managed by the document lifetime object, so CPrintCommands needs a const CDocumentLifetime& alongside the doc. I add that as a constructor parameter, and CMainFrame passes lifetime_ in. There is one edge case. With -p, a catalogue is read and printed without becoming the window's document, so the lifetime's Title() would be wrong there. For that path I let the caller supply the file, and when jobFile_ is set the name is QFileInfo(jobFile_).fileName(). Otherwise it is lifetime_.Title().

I set the name in PrintPages, just before PrintPageRange, so every job picks up the current title. The print-pdf verb builds its own QPrinter, so it separately sets its doc name to the input file's name. A test should print the same catalogue from the window and from the tool, then check with pdfinfo that both PDFs carry the title "sample.smf".